TLS downloads run noticeably slower than plain FTP when the client runs under wine. Each receive there costs a round trip to the wineserver, and received records are pulled into a small buffer, so the number of receives per byte is too high. Encrypted fetches should run at close to plain FTP speed while memory per connection stays bounded.

TlsStream now holds received records in records_, sized at the end of Handshake to kMaxRecordInput, which is 64 KiB. Bytes left over from the handshake are copied into it, and the stream fails with SEC_E_ILLEGAL_MESSAGE if they do not fit. With records of up to 16 KiB, that buffer is filled about four records at a time. Under wine every receive goes through the wineserver, and the per-call cost is what keeps TLS below plain FTP's speed. Taking sixteen records per receive brings it close. So I am growing the buffer to 256 KiB as kRecordBuffer, and the comment will record why.

I am not making it unbounded or adaptive. The class promises flat memory, and a fixed size keeps the "a record that does not fit is no server's" rule simple. The header comment on TlsStream has to say 256 KiB instead of 64 KiB. The handshake comment should now speak only of messages, since records get their own constant. The receive path probably sizes each receive from the free space in records_, and I still need to check that it does. A test should pin the overflow check, failing only when leftover input exceeds the new size, and confirm that one receive can take in many records.